When a command is broadcast to a unit and the unit does not answer, the command is never sent again. The PC hears its own broadcast back on the discovery port and takes that echo as the unit's reply, so the resend stops. Our own datagrams must not count as answers. An unanswered command should go out a second time about a second later, and no reply should be reported.

At present, readPending reads each datagram without asking who sent it. It then treats the payload as a possible reply. When we broadcast, the socket bound to the discovery port receives our own packet too. That echo is handled like an answer and cancels the pending resend of the command. The fix is to make readDatagram also return the sender address and port, and to skip any datagram that comes from us. "From us" means the sender port equals wsock->localPort() and the address is one of this host's IPv4 addresses. I collect those addresses in rebind(), after a successful bind, from QNetworkInterface::allAddresses(). Doing it there means the set is refreshed whenever the socket is rebound, and the failure path returns early. Checking the address alone would drop a unit simulator running on the same host. Checking the port alone would drop real units that answer from that same port. So both must match. Only IPv4 matters here, because sender.toIPv4Address() is what is compared.

The test should run a simulated unit that stays silent for "config 0 save" and logs every command it receives. It then sends that command by broadcast. The unit should log exactly two copies: the first within 200 ms of sending, the second after a gap of more than 800 ms and less than 1300 ms. The test must also see zero RuraCMDResponse signals.